Each public reader (the import list, the image imports and the image exports) repeats the same open, walk, changed-file check and close sequence, and the copies already drift in the reason recorded when memory runs out. All of them should share one file lifecycle with the same failure reasons.

Today GetImportList opens a MappedImage, runs WalkOpenImage with a lambda calling WalkImportDirectory, catches anything, records OutOfMemoryFailure, closes and rethrows. After the walk it sets Changed when MappedImageChanged says the file moved, then closes. ReadImageImports and ReadImageExports carry near-identical copies, except they record TooLarge in the catch. Whether OutOfMemoryFailure equals TooLarge still needs a look. After this, all three get TooLarge from one place.

I'll write one template helper next to WalkOpenImage that owns open, walk, change check, close and the rethrow after closing. It has to be a template, because the walk is a generic lambda over either a reader or a pointer and size. It also passes the file size to the walk, since ImportTextBudget needs it and the callers no longer hold the MappedImage. If the open fails, the helper simply returns with failure and openError set. The caller's final check then clears the list and returns false. Tests should cover three cases: bad_alloc during the walk propagates with failure TooLarge, a file changed mid-walk reports Changed even when the walk passed, and an open failure returns false with openError filled.